Read receipts and account handling are clumsy today. Each caller that sends a read receipt has to check the receipt ledger itself, wire up the directory-server fallback, and record the receipt afterwards. The account is also passed in two different shapes for sending and fetching. I want one way to send a receipt as the reader that skips receipts already sent and records only receipts that actually went out, so a failed one is retried at the next reading. I also want one account type throughout.

Right now `SendFeedBack` takes a `SiteLogin` (account, host, user), while `GetFeedBack` and the fetch code take a `FetchAccount`. That struct holds nickname, site, password, host, dyn and user. Both describe the same account, so callers translate between them. I'm switching both to `SiteAccount`, which uses nickname, sys_user and password, and dropping `FetchAccount`. That means the `FetchHooks::get_feedback` signature, `SaishinShutoku`, `GetMessage` and `KakuninKairoID` all change too, and any remaining `SiteLogin` users need a look. `SendHTTP` now returns a `SiteAnswer`, so `SendFeedBack` reads `a.ok()`, `a.value` and `a.msg` instead of out-parameters.

I'll add one helper, `SendReadReceiptAs`, rather than leave each caller to repeat the ledger check and the deposit lambda. It returns "receipt sent before: <row>" when the ledger already has the row. Otherwise it builds the deposit through `AzukariSend` with -1 and calls `SendFeedBack`, adding to the ledger only on success. If `ledger.Add` fails, it appends " (Cannot Write: Receipted.dat)" and still returns the message. Inside `SendFeedBack`, a `kRefused` outcome returns false without the dynamic-host deposit, because the directory server would be refused too. Tests should cover four cases: a second call does no send; a failed send leaves the ledger unchanged; a refused host gets no deposit; and an unreachable host with a dynamic key reports the deposit's message.